The --iso-types census runs in one process only. It refuses --resume and prints no progress, unlike the main census, which reports units done, rate and time left on standard error. Users running long type censuses want the same progress line and a way to resume after an interruption.

Today runCensus keeps its own loopStart, lastReport and finished counters, which the deliver lambda updates. It prints "done/units units, rate units/s, about … left" when 10 s have passed since the last report, or when the last unit of this run finishes. The iso-types path is going to resume from a journal and report progress the same way. Copying that block would mean two copies drifting apart, so I am moving it into a small class in census-io beside the other shared helpers.

The class takes resumed, units and todo, and counts the finished units itself. runCensus still needs that count for its "interrupted after N of M" message, so finished() exposes it. The rate divides by at least 1e-3 s, and the time left divides by a rate of at least 1e-9, so a very fast first unit cannot divide by zero. The final line must print even inside the 10 s window, because finished_ equals todo_ there. If a run has nothing to do, unitDone is never called and nothing prints, as before. Tests should check that a stopped run reports how far it got and that progress reaches every unit.